Today, when an icon is saved straight into a destination folder, by the Save Icon button in the window or by the save command on the command line, nothing records where it came from. The file only gets the next free name. Afterwards nobody can tell which program or library, and which icon in it, produced a given file. The folder's catalogue should record the source file, its item index and its original data for each saved icon. The icon must still be saved if the catalogue cannot be kept, and the user should be told why.

At present SaveIcon takes the picker's icon, puts it through the image list and writes it under the next free name in the destination folder. Nothing else is written. CaptureIcon works the same way with NextIconFileName. The folder side already has what I need: files::Folder, PreparedIconFile, which holds the encoded bytes before any name is taken, PlaceCapture, which gives the file its final name, and CatalogueKeeper, which records entries in the folder's catalogue.

I am adding SaveIconKeepingSource next to SaveIcon and leaving SaveIcon unchanged. It opens the destination as a Folder and picks the name with NextIconFileNameIn. It extracts the icon and adds it to imageList1, and an ImageOneRemover undoes that add. If the resulting image is empty, it throws EInvalidIcon. If the folder did not open, it throws "Cannot create file" with the joined path and the system's error text. The order matters: the catalogue entry goes in through keeper.saving before PlaceCapture names the file, and keeper.saved gets the name actually taken. That way no file exists before the keeper has been given its source, and the name is the real one even if the one proposed earlier was taken meanwhile.

The keeper must not fail the save. Whatever it wants to say goes through a callback into a QStringList of notices. The caller decides how to show them: the command prints each one to stderr through DisplayPath and still prints the path on stdout, and Button6Click joins them into the status text.

A test should check that a saved icon appears in the catalogue with its source file, index and original bytes, under the final name. It should also check that an unwritable catalogue still leaves the icon saved and fills the notices. Finally, the invalid-icon and unopenable-folder paths should throw before any file or entry is made.